The test files for the page records and the curve drawing do not follow the project's comment spacing. Trailing comments after code sit one space from the code, and the namespace-closing comments read "} // namespace". The formatter style expects two spaces before a trailing comment, so running the formatter rewrites these lines. That adds noise to later reviews and can fail a format check. I want these test files brought in line with the formatter's output for trailing comments, with no change to what any test asserts or sets up.

In the page-records tests, the trailing explanatory comments use a single space before the "//". Examples are the note that a shelf reads the shelving Q field and the note that group A's high-pass is not part of group B's page. The two closing braces for the anonymous namespace and fenwave do the same. The curve-drawing tests have the same habit on their SetValue calls and on the EXPECT_EQ lines that record pixel rounding. A few comments there were hand-aligned into a column, such as the microphone, echo high-pass and echo low-pass lines in FlatModel. This is probably a clang-format style that wants two spaces before trailing comments, which is the Google style.

I'm fixing this by adding one space before each trailing comment. I'm not going to reflow or reword the comments. Where comments were aligned into a column, I shift the whole group by one space so the column stays aligned, rather than collapsing each one to exactly two spaces. Examples are the three filter lines in FlatModel, and the marker-position pair where the note that EP4 is no echo band lines up under the 19 Hz one. That matches what the formatter itself would produce, so a later run leaves the files alone. The long case-table line with the rounding note just gains its second space.

Nothing semantic changes. Expected values, register addresses, record indices and comment text all stay as they are. So no new test is needed, and the existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files afterwards. Other test or source files may have the same single-space pattern, and they probably deserve a look in the same pass.